The benchmark suite times DehazeCPU end to end only in its default look. The natural look now does more work than before: its own transmission estimate, an extra erosion and box means, and smoothing sizes that follow the picture. Nobody can see what that costs against the classic look. We want the two looks timed side by side at 12 megapixels, on both the real photo and the generated scene.

Today the end-to-end benchmarks call DehazeCPU with default options, so they only measure the classic look. The natural look now takes a separate path. The pipeline chooses EstimateNaturalTransmission when options.look is Look::kNatural, and that path adds an erosion and box means but works on smaller grids. Whether it ends up faster or slower is unclear until both looks are measured under the same conditions.

I'll add one parameterised benchmark rather than separate functions. The first argument picks the look and the second picks the picture: the 12 MP photo from PhotoAt12Megapixels, or HazyScene(3000, 4000). That gives four named cases that line up in the output. I'll update the header comment to say the timings cover both looks.

The photo case has an edge to handle. If VANTOREL_BENCH_PHOTO isn't set, the picture comes back empty, so the benchmark skips with an error instead of timing nothing, as the existing photo benchmark probably does. DehazeCPU writes into the buffer, so each iteration needs a fresh clone. I'll keep the clone outside the timing with PauseTiming and ResumeTiming so only the dehaze is measured. Thickness stays at 0.9f. I'll keep real time and milliseconds to match the neighbouring benchmarks, and call SetPixels so throughput is reported per pixel. The reference-filter comparison stays at 1 MP only, because it costs too much to run at 12 MP.